The killed-runs stress test takes far too long, especially under the sanitizers. Every round reads the whole source, mirror and archive more than once, and each round's workload is larger than the test needs: many files, many large ones, and many edits. The goal is a much faster suite that still proves the same thing. Each run killed at a random point must be fully repaired by the next run, with no errors, no leftover partial copies and no file version lost. Kills must still sometimes land inside a large copy.

Today the test builds 300 source files. Each version is 0 to 4096 filler bytes, and one time in ten it is 256 KiB. Every round rewrites 40 existing files, deletes the next 15 and adds 15 new ones. The kill point is drawn from 0 to `source.size() + 120` output lines. After the rerun, the test reads the mirror once for the equality check and then again for `remember_versions`. On top of that, `expect_nothing_lost` rescans the archive against every version in `seen_`, and that set grows every round. The cost is mostly file reading that grows with file count, file size and the number of versions remembered, so the case probably spends most of its time in I/O and comparisons rather than in the runs being tested.

I don't want to lower `WANTED_KILLS` or `MAX_ROUNDS`. The number of kills that actually land is the real coverage here, and cutting rounds would weaken it. Instead I shrink each round. `FILES` drops to 200. The filler drops to 0 to 2048 bytes, and the large case drops to 64 KiB one time in twenty. A large file still appears in most rounds, so a kill can still land in the middle of a copy and leave a partial file for the rerun to clean up. Each round now rewrites 30 files, deletes 10 and adds 10. That keeps all three kinds of change while remembering fewer versions per round. The line target's upper margin drops from +120 to +80. With fewer changes there is less output after the per-file lines, and a target past the end of the run only wastes a round as a non-kill. The range still starts at 0, so kills before the first copy stay possible.

I also read the mirror once after the rerun and use that result both for the equality check and for `remember_versions`. That removes a full tree read per round for free. Alongside this, the shared helpers need faster plain file reads. The archive check should look up only the folder for one relative path per date, instead of loading every archived file into memory. That matters because `expect_nothing_lost` runs every round and again at the end.

The test's assertions stay as they are. The rerun must finish and its counters must add up with zero errors. The mirror must equal the source, no partial files may remain, and no version seen after the kill or in any earlier round may be lost. I should check that enough kills still land within `MAX_ROUNDS` with the smaller workload.